After a mass refresh finishes, the sets of queried, answered and settled server keys stay in memory until the next refresh starts. With tens of thousands of servers that is wasted memory. Those keys should be released once the refresh ends, while the reported count of servers queried stays correct.

Today BeginCounting clears queried_, counted_ and settled_, and nothing else does. So after ContinueProcessing finishes rebuilding the views and drops massRefreshing_, all three sets keep their lower-cased keys until the next refresh. ServersQueried() reads queried_.size(), and that is probably why the sets were kept: something still shows the queried count after the refresh. Once processing is done, a late reply no longer needs counting. I can clear the sets there if I first store the count in a new int, serversQueried_. Then ServersQueried() returns the live size while massRefreshing_ is true, and the stored value otherwise.

I reset serversQueried_ to zero in BeginCounting and in EndWithoutReplies, so a refresh with no replies does not report the previous refresh's count. Any other users of counted_ or settled_ after the refresh ends still need a look, because those sets will be empty. A test should check that ServersQueried() still reports the full count after a refresh completes and reports zero after a refresh that got no replies.